The command-line tool's messages about character lists are hard-coded English. This covers the complaints when a list file is a directory, can't be opened or read, is too large, or isn't UTF-8, the warning about characters with no code in code page 936, and the character count printed after a list is shown. Users running the tool in another language get English here while the rest of the CLI is being made translatable. These messages should go through the tool's translation, with correct singular and plural wording, so translators can render them whole.

Today this file builds its user-facing text with std::string concatenation. Characters() returns std::to_string(count) joined to " character" or " characters". ReadListFile fills *error with pieces like "cannot read " + path + ": it is a directory", and on skipped characters it streams "dotrix-cli: ", the count, " of ", the path, then " has" or " have" and the rest of the sentence. PrintCharacterList writes the count to err after printing the list. None of this can be translated, and because the sentences are stitched from fragments, a translator couldn't reorder them even if the fragments were marked.

The fix is to write each message as one whole sentence with %1/%2 placeholders and pass it through DotrixCli::tr, the context the other CLI sources use now. Characters() should return QString so the count phrase stays translatable and can be dropped into the larger skipped-characters sentence through arg(). The singular and plural choice has to stay. I keep the existing ternaries rather than using Qt's %n plural form, and split both Characters() and the "has"/"have" sentence into two full source strings each. Every translation unit is then a complete sentence. The thresholds are unchanged: a count of exactly 1 is singular.

Edge cases sit in the argument handling. For the two-argument messages, such as "cannot open %1: %2", I use the multi-argument arg(path, file.errorString()). A path or error string that itself contains "%2" is then not re-substituted, which chained arg calls would risk. The skipped-characters warning still names up to MaxNamedSkipped characters and counts the rest, and that loop stays as it is. Only the lead-in sentence changes. Its "dotrix-cli: " prefix stays outside tr because it is the program name, not prose. The error out-parameter remains std::string, so each message is converted with toStdString() at the point of assignment. The extra message in PrintCharacterList needs toStdString() too, now that Characters() returns QString.

Elsewhere the pattern has to match: the text-encoding warning for skipped characters, the picture, batch and delivery commands, and the option parser's BadValue messages all move to DotrixCli::tr. Those now route shared core messages through CoreMessage and use Fail with a QString. This file probably needs the header that declares DotrixCli, and that still needs a look. The other CLI files get them from l10n/language.h.

Tests should pin the English output so that nothing visible changes for untranslated runs. That means checking each ReadListFile error text with the path substituted, the "1 character" versus "2 characters" wording, the "has"/"have" switch in the skipped warning, and the line PrintCharacterList writes to err, including a zero count giving "0 characters". A test with a path containing a percent sign would confirm that substitution doesn't mangle it.